If a table page is shown while the query runner's worker thread holds the session (for example, a timer fires during a long query's wait), the page's reads are quietly refused. The user gets no word on why the grid and tabs stay empty, or is told in a muddled way once per tab. I want one clear message, "Session is in use by the query runner" (or by whoever holds the lease), shown once per such spell and not once per tab. When the session is free again, the page should load normally with no message.

Today `ExecuteQuery` returns a bool. When `session->TryLease` fails it just returns false, which looks the same as a query that ran and failed, or an object that isn't runnable. Callers such as `DictQuery::run`, `ReopenQuery`, the explain-plan code and `TfraTableProperties::loadData` can't tell a busy session from a real error. Several callers also call `Prepare()` themselves before `ExecuteQuery`, outside any lease. That probably touches the busy session on its own and reports trouble per tab. So I'll drop those `Prepare()` calls and let the runner handle the statement. It is then the only place that learns the session is refused.

I'll return an enum that says whether the run was ignored, refused, failed or ran. The simpler choice is to print the refusal every time, but a page show triggers several tab loads, and each would pop the same dialog. Instead I'll remember which session the refusal was last shown for, and speak only when that changes. The memory must be cleared when the runner actually gets the session again, through `TryLease` or through `TakeLease` in `ExecuteInThread`. Otherwise the next real refusal would stay silent. The clear should use compare-and-exchange so it only resets if the remembered session is this one. I'll make it atomic because the lease is taken around worker-thread work. `LeaseHolder()` can come back empty if the lease was given back between the try and the read, so I'll fall back to "another user". Every caller that checks the result has to move to comparing against an enum value.

The test should run a slow query on the worker thread and, during its wait, show the EMP table page and trigger the Columns and References tabs. Exactly one "Session is in use by the query runner" message should be collected, and then the cancel error once the user cancels. The data should stay inactive and the column list empty. Showing the page again afterwards should load the three rows with no dialog. The explorer test's cancelled run should now expect the failed result.